Saving a converted picture as a C64 file can overwrite an existing file without asking. When a name is typed without an extension, the program adds the chosen file type's extension after the dialog closes. The dialog's "replace?" question was about the typed name, not the name that gets written. The save dialogs also start with only the bare base name of the loaded picture, or with nothing at all. All three saves (raw data, C64 executable, C64 file) should suggest a full file name, add a missing extension, and never replace an existing file without confirmation.

Today `SaveC64File` presets the dialog with the loaded picture's `completeBaseName()` and no extension. `WithExtension` then appends the chosen filter's extension, or the first type's, when the typed name has no suffix. The only overwrite check left after that is `RefuseSavingOverSource`. If "pic" is typed and "pic.koa" exists, the dialog sees no conflict, yet the file is replaced. The raw and program saves are worse: their dialog sets an empty default suffix, so a name typed without an extension is saved with none.

I'd rather not repeat the extension and overwrite logic in each save. I'll put it in shared members of `MainWindow`. `SuggestedSaveName` builds the preset as the loaded base name plus an extension, in the last folder saved to. `FinalSaveName` adds the extension when the name has none. It returns nothing when the result is the loaded picture, or when it is an existing file that `AskReplace` does not confirm. Because it changes the name, it alone knows whether the dialog's own question covered the name being written. So `WithExtension` shrinks to `ExtensionOfFilter`, which only picks the extension. The write result goes through `ReportSave` instead of an inline `ShowError`, so all three saves report the same way. `AskSaveFileName` gains a preset name, and the standard dialog derives its default suffix from it. The interface comment warns callers not to count on that, and `FinalSaveName` still adds the extension. Any fake `UserPrompts` in tests probably needs `AskReplace` and the new signature.

A typed name that already has a suffix is kept as typed. An unknown suffix is still rejected by `C64FileFor`. The preset uses the first type's extension, but if another filter is chosen and the name is typed bare, that filter's extension wins. Tests should cover three cases: a bare name whose extended form exists asks `AskReplace`, and declining writes nothing; the loaded source is refused; an unrelated bare name gains the chosen filter's extension.